The same fixture recipe for building a valid test update file is copied across the CRC benchmark, the fuzz rig, the integration tests and the timing tools. Each copy repeats the version string "1.23", the stamp bytes and a call to makeUpdFile. These copies can drift apart. Every test and tool should get its valid sample file from one shared place.

The CRC benchmark's sample() builds its cached 2 MiB-scale sample inline. It declares a four-byte stamp {0x20, 0x26, 0x12, 0x12} and calls updfile::makeUpdFile("1.23", stamp, 11), which is why it includes UpdFileWriter.h. The same lines appear in EngineRig, in several test fixtures and in the timing tools; only the last argument differs (5, 7 or 11). The support directory already has an UpdFileFixtures.h, but some tests include it by a bare relative path. I'm adding validUpdBytes(n) there so it fixes the version and stamp and takes only that number, and I'm switching those includes to "support/UpdFileFixtures.h".

In this file, sample() becomes a static call to validUpdBytes(11). The writer include goes, because nothing else in the file appears to use it. The benchmark must still parse the same bytes as before, so the helper has to produce exactly what the old inline call did. The fuzz oracle keeps its writer include, probably because it still calls other writer code.